Editor field definitions set how a field is saved, shown and filtered with bare integers. For example, 1/1/1 marks a number field, 2/3/2 a date field, and 0/2 a yes/no check box. Nothing says what the numbers mean, so a wrong combination is easy to write and hard to spot. The video editor's definitions, like the other editors', should name these modes, so the table reads plainly and a mistyped mode is caught when it is compiled.

In this editor's definitions the number() helper fills saveMode, showMode and keyFilter with 1, 1 and 1. The LONGPLAY check box uses saveMode 0 and showMode 2, and the loan date UDLDATO uses 2, 3 and 2. A reader has to know that save mode 2 is a date while show mode 3 is also a date, and the mismatched numbering invites mistakes. The other editors probably now use named enumerations: ToField for saving, ToText for display and KeyFilter for key filtering. One editor also switches an "unused" -1 to std::nullopt. FieldDef's members presumably change type to match, so this file has to follow or it will not compile.

The mapping is one-to-one. Save 1 becomes ToField::Number, show 1 becomes ToText::Number and filter 1 becomes KeyFilter::Digits. Save 0 becomes ToField::Text and show 2 becomes ToText::YesNo. Save 2 becomes ToField::Date, show 3 becomes ToText::Date and filter 2 becomes KeyFilter::Date. I keep the enumerator values tied to the old integers rather than renumbering them, in case anything still compares against the raw codes. That still needs a look in TextToField and the show routine. Nothing in this file uses -1. Behaviour should not change at all. A test should confirm that STARTPOS, SLUTPOS, LONGPLAY and UDLDATO save, display and filter keystrokes exactly as before, including the yes/no text for Longplay and the date format for the loan date.